The shared clean return that the check tests start from currently claims hospital cover all year and carries a fund row. This ties many unrelated cases to the private health schedule and leaves the simpler case, a taxpayer with no cover who is not liable to the surcharge, as the one every test has to build by hand. The baseline should be a return with no hospital cover and a full year of days not liable. Cases that need cover should set it themselves, and one case should confirm that a return with cover and a hospital fund row passes with no messages.

Today the fixture checks field 120 and fills list 973 with an MBF hospital row. The deduction rules cases lean on that. The fund-row cases under Offsets simply overwrite 973 and assume cover is already answered. "no cover answer" unchecks 120 and expects the M2 private health cover error. "no cover without days" unchecks 120 and checks 119 to reach V117E. "covered with days short of a year" only sets field 117 to 200 and expects V117G. Once the baseline becomes 119 checked with 117 set to 365, every one of these starts from the other side of M2.

Rather than adding a second fill function to the shared fixture, I want a small helper local to this file that unchecks 119 and checks 120. It restores cover in one line, and each case that needs it says so openly. The fund-row cases (missing member number, blank row, ancillary only) call it before writing 973, because their messages probably only make sense for a covered taxpayer. "covered with days short of a year" now needs the helper, 200 days, and a hospital fund row. Without the row it would likely also trip fund-row messages and stop expecting only V117G. The no-cover cases get simpler. Unchecking 119 leaves M2 unanswered, which yields V17. Clearing 117 leaves no cover without days, which yields V117E.

Elsewhere in the suite, cases that expect surcharge prompts or V117E now start with 365 days not liable. They need field 117 cleared to keep their current expectations, and the fixture's comment must describe the new baseline. "no cover not liable all year" still unchecks 120, which is now already unchecked. It still needs a look to confirm it exercises what its name says.

To pin the covered path down, I add a "hospital cover" case that applies the helper with an MBF row of type H and expects no messages. This keeps a clean covered return under test now that the baseline no longer provides one.